The table layer's types (OddsTable, CivilDate, FieldValue, Null, ETableError and their helpers) currently sit in the flat lintaro namespace next to the readers and UI code, so names from unrelated layers can collide. They should live in a nested namespace of their own, and readers and tests should name them from there, with no change in behaviour.

This header forward-declares OddsTable inside namespace lintaro. It declares ParseFirstBookmakerPage and InsertFirstBookmakerEvent taking OddsTable& and const CivilDate&, both unqualified. Once the table code moves into lintaro::table, that forward declaration would introduce a second, unrelated lintaro::OddsTable, and the signatures would no longer match the definitions. So the forward declaration has to sit in its own lintaro::table block, and the parameters need table:: qualifiers. CivilDate probably gets to this header through readers/event_date.h, so it needs no forward declaration here, only the qualifier. The reader_context header has the same forward declaration and needs the same fix.

I'd rather qualify names explicitly in headers than put using-declarations there, because a using-declaration in a header would leak the names to every file that includes it. Source files and tests can import what they use with a few using-declarations, such as CivilDate and Utf8ToCp1251. Other names, like table::FieldValue, table::Null, table::ETableError and table::ScopedDisplaySuspension, can stay qualified where they appear. The existing reader tests should keep passing with only their table names qualified or imported, which shows the move changes no behaviour.